Grid hit testing reports where a click landed as bare integers. A row hit uses 0 for the expand box, 1 for the row and 2 for a cell, and -1 means nothing was hit. The column header reuses the same kind of numbers with different meanings. Callers compare against these magic values, which makes the code hard to read and easy to get wrong. The hit zones should be named, type-checked values wherever they are produced or consumed.

Today CVDRGridRow::HitTest starts with nArea = 1. It sets 0 when a group row is not in plain sort mode and the point lies in the expand box. It sets 2 when a cell's own HitTest claims the point, and it writes the result through an int* pnArea. CVDRGridItem::HitTest writes 2 the same way. The grid control handlers then switch on 0, 1 and 2. Nothing ties those numbers together, and the header's HitTestColumn also reports 0 and 2 with unrelated meanings, so a reader can easily confuse the two. I'll introduce a row/cell zone enum (none, expand box, row, cell) and a separate header area enum, so the compiler keeps the two apart. Named constants alone would leave the parameter an int that accepts anything. The numeric values and the control flow stay the same; only the types and names change.

Every signature along the chain has to move together. That covers the row and item HitTest, the control's HitTest and HitTestVirtualRow, their declarations with default nullptr arguments, and the CListHit struct, whose "nothing hit" default becomes the none zone. The switch cases and comparisons in the mouse handlers, double-click and right-click need updating too, as does the header check in OnLButtonDown and OnMouseMove. The virtual row test should assert the typed zones: row for points outside any cell, cell for points in a column. It should seed the out value with a different zone, so a function that never writes it still fails the check.